When the program quits during a printer restart and is started again, the interrupted update should go on only after the user agrees to carry it on. The restart test should answer that question with "Carry On" and check that it was asked.

Today the ProgramStartsAgain test clears the no-return fault, starts the program, and plugs the device back. It then expects the update history to carry the update through to a success report. It gives no answer to any alert and never checks that the user was asked. Elsewhere, sendPrinterCommand is about to refuse every command while the printer is left alone, and only takeUpdate clears that state. So an update resumed after a restart probably reaches the printer only when the user picks "Carry On" in the alert raised from foundInFirmwareUpdateMode. Without a scripted answer, the test would probably hang until waitForEnding gives up, or end for the wrong reason.

I will script the second button as the "Carry On" response before startProgram. After the ending, I will assert that an alert titled "An update of this printer did not finish" appeared, with the alert titles joined into the failure message. The existing checks for "succeeded" and the success report stay as they are. The case comment gets a clause saying that consent is needed. Together these pin down two things: the question is really asked, and agreeing is what lets the carried-over update finish.